On Linux, other engines that share our tables use flock(2) on the whole file in place of share modes. They never see the single open-mode byte we lock. So when one of them holds a table or its .CDX index exclusively, we still open it, and the reverse is also true. Every open of a table, memo or index file should respect that whole-file lock in the same mode as the open. It must not break our own record locks on NFS or SMB mounts, where flock is emulated with byte ranges.

Today the POSIX file opens a table, memo or index and takes only an OFD record lock on one byte, the open-mode offset. Engines that use flock(2) keep a separate lock table from our fcntl locks, so neither side sees the other's exclusive open. TDbf::Open also opens the .CDX only after the table is settled, and a busy index there simply fails rather than going through the ask-and-retry loop. I want the open mode to be two locks taken together: the byte, then a whole-file flock in the same mode. A refusal of either is a busy conflict. The share lock goes on File as a virtual method whose default grants, so Windows is untouched. The POSIX override does LOCK_SH or LOCK_EX with LOCK_NB, retries on EINTR, and treats EWOULDBLOCK as a refusal.

The catch is network file systems. NFS and SMB/CIFS clients turn flock into a byte-range lock of the whole file. A shared flock there would refuse our own exclusive record locks, and on SMB it could block even other opens' reads and writes. On those mounts another engine's flock already conflicts with our open-mode byte. So I check fstatfs f_type for NFS and the CIFS, SMB2/3 and SMB magic numbers, and grant without a request on a match. If fstatfs fails, I still take the flock. ENOLCK, EOPNOTSUPP and EINVAL mean no flock exists there, so that is a grant too.

The callers all have to move to the combined helper: takeOpenLock, CdxFile::open and CdxFile::create, and repairRecordCount. TDbf::Open should open the index inside the retry loop so that a busy index can be asked about like a busy table. Tests should check that an external exclusive flock makes our open busy. They should also check that our exclusive open blocks an external LOCK_SH, and that a shared open still allows record locks.